When the installer is started by double-clicking it in Explorer on Windows, its console window closes as soon as the run ends. The user never gets to read the success line or a fatal error. In that case the window should stay open until the user presses Enter. Runs from a shell, or silent runs, must not wait.

Today the interactive run in wmain goes straight from ask_start_profile through deploying and writing the launcher config, and then it ends. A fatal error probably leaves through exit_process. Either way, a console that Windows created only for this process vanishes with it. I want one hook that covers every ending, and atexit does that, as long as exit_process really ends by calling exit; that still needs a check. I register it only when the run is not silent, since a silent run must never block on input. I also register it only when console_is_own_window is true. On Windows that check asks whether stdin and stdout are consoles and whether GetConsoleProcessList reports a single process. On POSIX it always returns false, because a terminal outlives the program. The prompt itself is in print_message, then a flush, then discard_rest_of_line to wait for Enter.

A test should pin down the following. The prompt appears after the final message and after an error. It never appears with silent set. It never appears when the input or output is redirected. I register the hook before ask_start_profile, so an early failure in that step is also held.